Test files open in the `vorlik` namespace and reach test helpers as `test::TempDir`, `testing::FakeEnv` and similar, often by way of per-file using-declarations. That is noisy and inconsistent from file to file. Tests should use the helpers by their plain names, the same way in every file.

This file wraps its tests in `vorlik` plus an anonymous namespace. In `ReadDotEnv` it writes `test::TempDir` to reach the helper from support. Other test files do the same thing another way: they add `using test::TempDir;` or `using testing::FakeEnv;`, or write `testing::FakeClock`. So every file carries its own bit of namespace glue. If the test files themselves open `vorlik::test`, then `TempDir`, `FdLimit`, `runUnprivileged` and the other helpers in that namespace resolve unqualified, and code under test in `vorlik` still resolves from the enclosing namespace. That beats adding yet another using-declaration, because it removes the glue altogether.

The closing comment needs to name `vorlik::test` too. Other test files need the same edit, and their using-lines go. `FakeEnv` and `FakeClock` are written as `testing::` today. The fake_env header probably has to move them into `vorlik::test` before they resolve bare, and that needs a look. `::testing::` gmock names stay fully qualified, so they don't clash. No behaviour changes; the existing tests just have to build and pass as before.